Several source files, the CLI command module among them, do not match the project's formatting style. Some lines run past the column limit: entries in the command table, the help usage line in `runCli`, and the option-skipping condition in the `CliArgs` constructor. Short function bodies such as `CliArgs::flag` are written on a single line. Because of this, formatter runs and style checks report noise and unrelated diffs. I want these files brought into line with the configured style without changing any behaviour or any text the CLI prints.

The command table in `cliCommands` has entries whose help string and handler sit on one long line. In `runCli`, the `--help` branch streams the usage line, name, usage, help and newline in a single overlong expression. The `CliArgs` constructor decides whether to skip the value after a `--name` option using a three-part `&&` condition crammed onto one line. `CliArgs::flag` is a one-line function body. Other files have the same patterns, for example the one-line accessors in the language pack code and the long `db.rows` and `db.scalar` calls in the patient database code. The cause is probably just that this code was written or edited without the formatter being applied.

I would rather run the project's formatter across the affected files than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Running the tool also keeps the style consistent across the CLI, the language pack and the database helpers together. So the change is purely mechanical: wrapping at the column limit, breaking after `&&` and before `<<`, and expanding short function bodies into braced blocks.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The long make-storage help text is not split into concatenated pieces; only the `QStringLiteral(` call is broken before the literal, so the printed help is byte-identical. The split condition in the `CliArgs` constructor joins its three parts with `&&` only, so wrapping cannot change precedence, and the skip of `++i` behaves as before. The `--help` output keeps the same sequence of pieces, including the leading two-space indent and the trailing newline.

For verification, the existing CLI tests should still pass unchanged. It is worth checking that `--help` for a couple of commands, make-storage included, prints exactly the same text as before. Finally, running the formatter in check mode over these files should report no remaining differences.